Typing on a very long line is slow, because every edit throws away the kept tab stops (and pixel positions) from the edit to the end of the line. Each key near the start of a long line therefore makes the editor measure the whole rest of the line again. Only the part of the line around the edit should be measured again. The answers must still match those of a line made fresh from the edited text, even when the edit changes the cells of characters further along. Examples are a flag formed from two regional indicators, a run of indicators that re-pairs, or a joiner that merges pictures.

Today a long line keeps its tab stops in blocks that start every kTabBlock columns. Each block records the display cells, the tabs and the extra units before its start. After an edit at a column, the old `dropTabStops(column)` keeps only the blocks that `blocksBefore` allows: those starting at or before the column less kCellsLookAhead, with one more column of margin for a surrogate pair. Every later block is cut off. The pixel blocks and plain pixels are cut the same way. That is correct, because nothing after the edit survives. But a key near the start of a line of hundreds of thousands of characters costs a walk over the rest of it the next time a tab stop or a pixel is asked for.

I want to keep the pieces after the edit and shift them. The other files move the tab stops and pixels into `LineSpans`, and `editTabStops(column, removed, inserted)` now edits the spans and then touches only the range from column − kCellsLookAhead to column + inserted + kCellsLookBehind + 1. Keeping later pieces brings a risk the old truncation never had. An edit can change the cells of units after it, not only before it. Typing a regional indicator at the head of a run flips how every indicator behind it pairs. If the touched range or the span bookkeeping misses that, a kept piece silently answers with stale cells.

The alternative is to keep the fixed grid of block starts and patch the counts. That falls apart when an insertion moves every later start off its multiple of kTabBlock. Spans that carry their own extent avoid this, and the test must not assume pieces still start at multiples of kTabBlock after an edit. It only uses kTabBlock to place edits near a piece boundary in the freshly made line, where pieces do start every kTabBlock columns at first.

So this test needs cases that hit exactly the cross-piece effects. In the first case, a lone indicator sits two columns before a piece's start, and a second indicator typed at the piece's start makes a flag that straddles the boundary. In the next two, a run of 41 indicators, 20 before the piece start and 21 after, gets one indicator typed or taken at its head. That flips the pairing of every indicator, reaching 40 units past the edit into the next piece. Whether kCellsLookBehind plus the touch is enough here is the point of the case. If it is not, the implementation has to propagate further. The last case types a joiner and a picture after a picture and its 30 combining marks, so the edit falls in the piece after the one where the picture ends. Each text ends in 2·kTabBlock plain characters, a tab and an x, so a wrong cell count shows up at a later tab stop.

The helper `cellsAt` asks `tabStopBlock` for the cells and units at the last kept stop before a column. It then walks tabs with `tabIn` and `cellsIn` to the column, rounding to stops every 8, and counts units with a tab as one. Before the edit the test asks for the line's end so that every piece is measured and kept. Otherwise nothing stale could exist to catch. After `TextLineWrite::unowned(line).replace`, it checks the text against a QString model. It then compares `cellsAt` against a `TextLine` built from the model at kTabBlock, kTabBlock + 64, 2·kTabBlock + 1, size − 1 and size, which are points inside and past the pieces around each edit.

Outside this test, the header change to `TabStops`, `setFinishedAttributes` calling `touchPixelBlocks(0)`, and the callers of the old column-taking `dropTabStops` all need to move over. The editor-level test in the other file checks the same for pixels and colours from a key.